The image-upload benchmark still hands its paced-link callback the raw link type. The upload, measurement, key-test and monitor code now work against the instrument's command layer. The benchmark should take that same command interface, so it builds and measures the path the application really uses.

The benchmark `BM_UploadImage` calls `bench::WithPacedLink` with a lambda that takes `TCommunication &link`. It builds a 1,000,000-byte image pattern and presumably uploads it over that link. The consumers (`TFirmwareUpload`, `TMeasurementRun`, `TKeyTest` and the test dialogs) now take a `TCommandSet &`. They reach the transport through `Link()` for things like `IsBusy` and `OnBlockSent`. `WithPacedLink` probably now passes a `TCommandSet`, so the old lambda signature no longer fits.

The fix is the same one-word change to the lambda parameter that the channel-fetch benchmark gets. The body still needs a look: any transport-only member it touches, such as a block-sent hook, must go through `link.Link()`. Command calls like `LoadData` stay on the command set. I also collapse `main` onto one line to match the other benchmark. The check is simply that the benchmark compiles and still runs its single iteration with the same real-time measurement.